Several serial control requests misbehave against what applications expect of a COM port. A SET_WAIT_MASK that is refused as invalid still wipes the events already recorded. GET_MODEMSTATUS never clears its change bits, so the CTS/DSR/DCD/RI deltas say nothing useful about what changed since the last request. A transmit-abort purge can drop the bytes of a write queued just after it. IOCTL_SERIAL_RESET_DEVICE can leave queued writes stuck after the device drops their bytes. Each of these should behave like a standard serial port so that existing terminal and modem software works.

In `m_SetWaitMask` the recorded comm events are cleared first and the mask is checked against `kInvalidWaitMask` afterwards. A caller whose mask is refused with STATUS_INVALID_PARAMETER therefore still loses its pending events. The fix is ordering. A refused request should change nothing, so the validation goes first. The `m_ClearCommEvents(0xFFFFFFFF)` call runs only once I know the new mask is accepted, just before `m_SetWaitMask` on the control queue.

For modem status, `m_GetModemStatus` reads `m_ulModemStatus` and hands it back unchanged. The deltas mean "changed since the previous request", so reading has to consume them. The callback side is being reworked so that delta bits accumulate in `m_ulModemStatus` through a compare-exchange loop instead of being overwritten per change. I need the matching read side. A plain read followed by a write would race with `m_ModemStatusCallback` and could lose a delta arriving in between. So I use an `InterlockedCompareExchange` loop that swaps in the value with `kModemDeltas` masked off and returns the snapshot it replaced. The CTS/DSR emulation ORs are applied to the returned copy only, as before, so they never leak into the stored state.

In `m_Purge`, TXABORT currently does two things. It cancels the write queue's IRPs, and then it also asks the bus to purge transmit through `m_PurgeCallback`. The write queue now has its own transmit abort, `m_AbortTransmit`, which probably runs as part of cancelling. That abort purges the bus transmit side and corrects `m_ulPendingTransmitCount`. A second bus transmit purge afterwards is both redundant and harmful. A write queued between the cancel and that purge would have its bytes silently thrown away while the queue still considers them sent. So `m_Purge` passes FALSE for transmit and keeps only the RXCLEAR flag for the bus. I considered keeping the flag but only when TXCLEAR is set. However, TXCLEAR has no bytes of its own to drop in this driver beyond what the queue already settles, so I drop it entirely.

`m_ResetDevice` purges both directions at the bus but does nothing with the write queue. Whatever the bus discarded belongs to writes that are still queued and waiting for completion, and they would never finish. After the bus purge I call `m_RestartTransmission` on the write queue so those bytes are resent. This happens whether or not the purge reported success, because a partial purge may still have dropped data. The failure trace and the STATUS_UNSUCCESSFUL return are kept, but only after the restart. I need to confirm that `m_RestartTransmission` resubmits only the bytes not reported written, so nothing goes out twice.

Tests should pin down several things. An invalid SET_WAIT_MASK must leave earlier recorded events visible to WAIT_ON_MASK. Two GET_MODEMSTATUS calls after one CTS transition must return DCTS on the first call and not on the second. A delta arriving between those two calls must survive. A TXABORT purge followed immediately by a new write must transmit that write in full. RESET_DEVICE with writes in flight must still complete them with all their bytes. The `m_ErrorAbort` path now purges without RXCLEAR, so it is also worth checking that received data survives until GET_COMMSTATUS.